The dev server refuses the sync WebSocket upgrade whenever the request path has a query string, because only an exact "/api/sync" is accepted, so clients that append parameters get a 404. Tests also have no way to make a server-side change to a user's active deck, the way the phone app would, and check that live sync clients receive the pushed update.

Today acceptTcp peeks at the request line, takes the second space-separated token as the target, and compares it byte for byte with "/api/sync". A client that connects to "/api/sync?..." is logged as refused and gets a 404 with Connection: close. I will strip everything from the first '?' before comparing, and use the whole target when there is no '?'. The log line still prints the raw target, truncated to 80 characters. I am not going to parse the query, because the route only needs the path.

For the server-side change, I'll add a public method on DevServer that takes an email and a deck id. It looks up the user and the deck in the store's state and returns false if either is missing or the deck belongs to another user. Otherwise it sets activeDeckId, logs the change, and commits with that user's id so live queries are recomputed and pushed. The test should open a sync session, switch the active deck, and check that the next Transition carries that deck. It should then restart the server on the same port and confirm that the getActiveDeck query returns the new deck, which shows the commit persisted.